All of the popup handling sits directly on the plugin editor view. The editor view class exposes the popup state as public fields: the current, pending and requested popup paths, and the popup properties tree. It also declares about half a dozen popup methods, among them the popup-key check, open, request, close-on-outside-click and cancel. The view is crowded, and the popup logic can't be reasoned about or tested apart from it. Tests poke the fields directly, even assigning the current popup by hand.

What's wanted is for the popup behaviour to live in its own unit, reached through the editor. Behaviour must stay the same, and the popup tests must keep passing through that interface.

Right now PluginEditorView owns the popup state itself: currentPopup, pendingPopup, requestedPopup and popupProperties. It also declares isPopupKey, requestPopup, openPopup, bindPopupWidgets, onPopupClosed, cancelPopup and closePopupOnOutsideClick, with the comment pointing at EditorPopups.cpp. onGUIEvent checks currentPopup.getSize() on a mouse down and calls closePopupOnOutsideClick. Every test file reads these fields directly, and the delete-key test assigns currentPopup as a plain path. That skips the whole open sequence.

I'm moving all of this into a PopupController in editor/PopupController.h. The view holds it as popups_ and hands out a reference through popups(), with both a const and a non-const version. The controller then offers current(), pending(), requested(), properties(), open(), closeOnOutsideClick(), and the static isPopupKey.

I could have kept the fields public and only moved the methods. That would leave the state writable from anywhere, which is exactly what let a test set currentPopup without the popup ever opening. Read-only getters stop that. The one test that needs a popup already current now calls open(false, "scope_popup") instead. Opening sends its own property messages to the probe, so that test must then set the state to "open" and clear the probe's messages. Otherwise the opening messages get counted as effects of the clicks. It should also assert that current() is scope_popup before it carries on.

The controller still needs access to the editor's widgets, its layout for placement, and its controller for messages such as do/stop_learn. It probably holds a back reference to the view, and that wiring still needs a look. handleMessage has to route set_popup_prop, do/set_popup_widget, editor/do/popup_closed, editor/do/cancel_popup and display_version into the controller. Whatever else reads the old fields will need updating too: the resize code, the pulse-sync code and EditorPopups.cpp. setPulseSyncWidgets stays on the view, and I'm giving it a comment of its own now that it no longer sits among the popup methods.

The tests mostly switch to the new accessors with the same expectations. The click tests should still show that a click on "file" makes files_popup current right away, that a click outside clears it, and that it can be reopened. A dial click followed by "file" must leave the file menu current and closable. Holding a lower-row dial must open param_popup with float_side "top". The popups tests keep checking that a popup_closed notice arriving while the current popup is still closing changes nothing. When two requests are waiting, only the later one opens, and pending() is empty afterwards. The trace test calls PopupController::isPopupKey for each key.